Scope processing of selection candidates takes a plain array and a count, and the scope rules search and de-duplicate it by linear scans. It should take an object-manager tag set and consume it, with unchanged results and ordering, so larger candidate sets stay cheap.

Today `SEL_process_set_for_scope` receives an array and a count. The scope rules copy it into vectors, filter with `without` and de-duplicate with `add_once`, both via `std::find`, so the work grows quadratically. The object manager already offers tag sets with insert and remove. Letting the rules such as `work_part_rule` edit a tag set in place removes the scans. I have the call take ownership of the set rather than copy it, since the rules mutate it anyway and callers like `SEL_process_name_selection_to_list` build it only for this call. That caller now has to fill a set from `walk.found`.

In the scope test I build a set from each case's input and pass it. The test should pin down three things. The narrowed, ordered output must still match every scope. After the call, `OM_is_tag_set` must be false for the set, because it was consumed. Passing an ordinary object that is not a tag set must give a count of 0 and a null array, and must leave that object alive.